The bench Modbus server only serves holding registers and coils, and it serves no discrete inputs. A Zemko-63 panel benchmark needs to read eight discrete inputs alongside its registers. The server should also be able to serve a given number of zeroed discrete inputs, so that panel can be measured against a bare read loop.

BenchModbusServer currently builds its map with modbus_mapping_new(bits, 0, registers, 0), so the discrete-input block has zero entries. Any modbus_read_input_bits against it probably gets an illegal-address exception. The Zemko-63 benchmark reads "2_1" as 8 input bits, and its raw loop calls modbus_read_input_bits(ctx, 0, 8, ...). Both would fail, and the panel's gathering rate would mean nothing. The fix is a third constructor argument, inputBits, passed as the second count to modbus_mapping_new. Input registers stay at 0 because nothing here needs them yet.

I give inputBits a default of 0. Existing callers that pass only registers and bits then keep building exactly the same map, so none of them needs editing. The comment above the class should list discrete inputs next to registers and coils, still all zero. The new Zemko-63 bench then builds its server with at least 8 input bits. A quick check should confirm that reading 8 input bits from address 0 returns 8 there. With the default, the same read should still be refused.